Scripts cannot yet use a "labels" feature block. Code 14 is only reserved for it, so the renderer has nowhere to send it. Labels should be collected while the pass runs and then drawn above every ring and sector, with legends still drawn on top of them, so that no band hides a label.

The dispatch table in this file maps each IType code to its draw routine, and RoutineOf looks a code up there. It has entries for everything up through ITypeConnector and ITypeLegend, but not for code 14. The enum comment reserves 14 for "labels", and the new type gets that number, so no code already in use shifts. The feature-type rows are gaining a "labels" block with series fields. Until the table has an entry for it, a labels block would find no routine. I add a row pairing ITypeLabels with DrawLabelsFeature and include the labels header. I also fix the uneven spacing on the connector row.

A labels routine should probably not draw straight onto the canvas, because later bands would cover its output. It has to record labels into a LabelLayer that travels with each FeatureCall. The pass creates that layer, draws it with PlotLabelLayer after all bands, and then runs DrawOnTop so legends still sit above it. Tests should check that RoutineOf(14) returns the labels routine, that older codes still resolve as before, and that a label drawn in an inner band is not covered by an outer band.